The migration window still touches the disk directly. The folder and file lists, the change into a project's folder, and the single-project conversion all bypass the file-system layer the engine uses. The window's whole file traffic should be routable through one file system, so it can be tested and run against a fake disk.

Today Form1 builds its FolderList and FileList with no file system of their own. They call ListFolder, which walks std::filesystem::directory_iterator. cmd_Click and cmdButton2_Click switch folders with fs::current_path. cmd_Click calls ConvertProject without naming a file system, and the batch passes DefaultFileSystem() explicitly. So a fake file system cannot stand in for the window. My plan is to have Form1 take a FileSystem& that defaults to DefaultFileSystem(), store it as fs_, and hand it to both list widgets, to ChangeDir and to ConvertProject. A global setter would be the other option, but injecting through the constructor matches how ConvertProject already takes one.

ListFolder then needs the file system as an argument and has to use ListDir plus Stat. A failed Stat drops the entry, as the error_code did before. Names should be joined byte for byte, not through fs::path, so non-ASCII names survive on Windows. ChangeDir returns an error code, which I turn into a filesystem_error via ThrowFileError so that ReportFailure still catches it. A test should pin down that listing, changing folder and converting all hit the injected fake, and that a failing chdir gets reported.